Chinese-numeral number formats ([DBNum1] and friends) get zero-padding and bare decimal points wrong. "[DBNum1]000" with 12 should show 一十二, not a padded form. "0000-0012" should show 〇－〇一十二. "#.##" with 12 should show 一十二, with no dangling point. Output should match what spreadsheet users expect from these codes, so that files render the same as they do elsewhere.

In chineseNumerals, each run of digits is split into whole and fraction parts. When the mode uses units, withUnits gets the whole part as it is, leading zeros included. After either branch, the point plus the fraction digits are appended whenever pointSeen is set. So a "#.##" code with no fraction digits still leaves a bare point. The padding zeros that a "000" code produces also go to withUnits unchanged, and I doubt it treats them as the convention expects. The convention is this: at the start of the string the padding disappears, and after written text it collapses to a single 〇, the first entry of digitSet(mode). To get that, I strip leading zeros but always keep the last character, so "000" becomes "0" and prints 〇, and I record whether the run begins at index 0.

In the units branch the point is emitted only when the fraction is non-empty. The non-units branch keeps its pointSeen behaviour, so digit-by-digit output does not change. No 〇 is inserted when the remainder is just "0", so zero does not print twice. Modes 7 and 8 are also left out, since I assume their numeral sets behave differently, though that needs a check. Tests should cover "000" with 12 and with 0, "0000-0000" with 102 giving 〇－〇一百〇二, "#.##" with 12 and with 0, plus huge values and very long digit runs, to make sure nothing blows up.